The median routine in common, and its siblings, still carry Fortran-style names with a trailing underscore or terse abbreviations (median_, urand1_, permut_, rank_, normp). These read as leftovers in an otherwise ordinary C++ library. They clash with the project's naming and make call sites harder to read. The median entry point should simply be called common::median, with the same signature and exactly the same results. The comments and the median test suite should use the new name throughout. median_of_scratch keeps its name and still falls back to the ordered median when it needs to.

Today common::median_(const float*, int32_t) returns the sample median by splitting at the mean, computed in double, and selecting in the part that holds the middle. It returns 0.0f for n <= 0 and never modifies its input. median_of_scratch calls it as a fallback when the scratch array holds a NaN or both signs of zero. The trailing underscore serves no purpose in C++, and the same cleanup is under way for the generators, the mid-rank functions and the normal tail. So median_ becomes median while keeping the same namespace, signature and behaviour.

The question is whether to keep median_ as a deprecated alias forwarding to median. The sibling renames look like clean renames with every caller updated, not shims, and an alias would leave the ugly name reachable. So I rename the function outright. I update the declaration in the header, the definition, the internal fallback call inside median_of_scratch, and the header comments that mention median_ by name. The behaviour text in those comments stays as it is. Other callers in the project probably use median_ as well, so I still need a project-wide search before this builds. The compiler will catch any I miss, since the old symbol simply disappears.

No edge cases change, because only the name moves. The contract the tests already pin down still holds:
- Zero comes back for empty input and for a negative count, even with a non-null pointer.
- NaNs count as above the mean, and the input stays byte-identical afterwards, which memcmp checks.
- Ties, infinities on one or both sides, and mixed signed zeros behave as before. In the scratch comparison, median is the reference that median_of_scratch must match in sign bit and value, or both give NaN.

The median test file needs every call switched to common::median: the worked cases, the empty case, the NaN cases, the random comparison against reference_median and against median_of_scratch, and the large one-sided case that expects 1.375f. Its opening comment and the comment about "median's bits" should use the new name too, so no stale references remain. I keep the test names as they are: they already say Median, and renaming them gains nothing.

The tests themselves need no new assertions. Their job is to show that the renamed function returns exactly the bits the old one did across all these inputs. The existing reference comparison on random data with ties, infinities and NaNs already does that, as does the worked-case table. If any of them changes outcome, the rename has accidentally touched logic, and that must not happen.